The outside-the-game tests that play a saved career, such as the tip and shop-page test and the double-click shop test, each carry their own copy of the same setup and helpers. That includes laying the saved-before-offers career into the per-user saves, the screen-at-rest thresholds, the menu and shop spots, hovering, clicking until a screen shows, and telling the day's page or the shop is up. These copies already drift apart, and fixing one means fixing all. I want one shared home for them, with each test keeping only what is its own and behaving exactly as before.

Right now OutsidePlayTest derives straight from OutsideFixture. Its SetUp creates the savegames folder under userDir, copies saved_before_offers.xml in as "a career.xml", and starts a sitting. The file then defines kMovingParts and kScreenPixels, the Spot struct with kLoadGame, kFirstSave, kShop, kLightingTab, kFirstBuy and kDoneShopping, and the helpers Hover, ClickFor, DayPageUp, ShopUp and AtRest. The shop test has nearly the same block, down to the colour thresholds in DayPageUp and ShopUp and the same 15s poll in ClickFor. Even the comments already differ: kLightingTab is "the shop's second page" in one file and "the shop's lighting page" in the other. The single-instance test repeats the save copying too, and adds its own Spot copies for the load menu.

The cause is plain duplication. Every test that plays the career needs the same ground under it, and there is no fixture level between the bare OutsideFixture and the individual tests. I am putting an OutsideCareerFixture between them. It takes the career SetUp, the Spot type and the shared spots, the thresholds, Hover, ClickFor, DayPageUp, ShopUp and AtRest. OutsidePlayTest then derives from it. The pieces that make sense without a career move lower, into OutsideFixture: LaySavedCareer to copy the fixture save under a given name, AwaitMainMenu split out of StartSitting, and Area. The single-instance test starts its copy its own way and needs two saves, so it can call those directly rather than take the career SetUp.

I considered pushing everything into OutsideFixture. But the career save and the shop spots mean nothing to a test that only checks how the process starts, so a separate layer reads better. Keeping the copies and only syncing them would just let them drift again.

This file keeps only what is its own. ClickAt, with its pixel-count answer, stays. So do the first-offer comparison, the tip-event parsing from the log, Screenshot, and kDoneShopping, which only this test uses, now commented as the shop's way out. Once ClickFor is gone, nothing here needs <functional>. Once SetUp is gone, the fs alias has no use. I drop both. The file still refers to kScreenPixels, kShop, kLightingTab and kFirstBuy, so the new fixture header must declare them with the same values they have today. I need to check that this file and the shop test do not end up with two definitions of the same name.

Edge cases are mostly about keeping behaviour identical. AtRest must still settle for up to 30s with kMovingParts as the allowance. Hover must still expect rest under the pointer. DayPageUp and ShopUp must sample the same areas with the same thresholds. The fixture save must still land as "a career.xml" before the game starts, because the load menu's first strip is what the test clicks. If the shared SetUp started the sitting before copying the save, the load menu would be empty.

No new test is called for. What has to hold is that the play test, the shop test and the single-instance test build against the shared fixture and do exactly what they did before. That means the same tip events read from the log, never two tips up at once, a single purchase on a double click, and saves left unchanged. I will run those suites, in a window and full screen, to confirm nothing moved.